Building this code with current compilers and Qt produces warnings on the loops that read the saved "partialOutputs" and "lists" arrays back from JSON: each element is copied into a temporary where a reference was intended. The warnings should go away, with loading behaviour left unchanged.

In JobFromJson and WindowFromJson, I walk a QJsonArray with a range-for whose loop variable is declared as const QJsonValue&. The array's const iterator probably hands out a lightweight reference proxy rather than a real QJsonValue. So each element is converted into a temporary QJsonValue that the reference then binds to. That is an invisible copy per element, and compilers with range-loop construction checks flag it. The simplest fix is to declare the loop variable as const auto&, so it binds to whatever the iterator yields without conversion. Spelling out the proxy type would tie the code to one Qt version, and copying by value would only make the copy explicit.

Nothing else in these loops changes. The body still calls Text on the element for partialOutputs and toObject on it for lists, so I need to confirm that Text accepts the proxy, probably through its implicit conversion to QJsonValue, and that the proxy provides toObject. A round-trip test that saves and loads a job with several partial outputs and a window with list entries should yield identical data. It should also confirm that list entries with a non-numeric "control" or a non-string "item" are still skipped.